Settings names and their fallback defaults are spelled out separately wherever they are read: the web server address, the HTTP timeout, the FTP passive flag, the default database and the first-run flag. They should be declared in one place, each with its default, so that a missing or blank value always reads the same way.

Right now MakerSite's address() reads the WebServer key through openSettings() and settingsKey, then falls back to DefaultAddress when the text is empty. timeoutMs() reads HttpTimeout and falls back to a file-local DefaultTimeoutMs of 10000 when the value does not parse or is not positive. The FTP and TSettings code repeats the same pattern with its own literal key names. Each default lives near its reader, so the address default and the timeout default are scattered. I'm moving the names and defaults into one table in the settings store, behind a Setting enum, with readSetting returning the default when a value is missing or blank.

With that in place, address() drops its own empty check. timeoutMs() keeps its parse-and-positive guard, because a stored non-numeric or zero value is neither missing nor blank and readSetting passes it through unchanged. Only the fallback comes from settingDefault now. DefaultAddress in the header becomes settingDefault(Setting::WebServer), so it probably stays usable by whatever still refers to it. A table-driven test should check each name, the default for a missing or whitespace-only value, that stored values pass through, and that writes land under the program's root.